When a player abandons a request (it seeks, switches quality or closes), the proxy keeps treating that request as in flight until the origin answers or its body finishes. Dead requests therefore keep crowding the parallel-request count and hold back the requests that follow, and the fetch and playlist storing for them keep running. Once the player cancels, its request should stop counting and the work for it should stop.

Today `counted` wraps the completion so that `parallelRequestCounter_` is decremented exactly once, when the response arrives. If the response carries a stream, the decrement waits until the body has ended. Nothing else releases the count. A request whose player has gone therefore stays counted for as long as the origin takes. The fix is to let the player's cancellation release the count as well. I'll make the release idempotent with a shared atomic flag, so that whichever of cancellation or completion comes first decrements, and the other does nothing. It keeps the weak pointer, because the activator may be gone by then. `OnceCompletion` alone can't guard this, because the cancellation path bypasses the completion entirely.

The cancellation also has to reach the work itself. That means `generalData`, `playlistData` and `segmentData` take it, with a default of none so existing callers still compile. They pass it to the `HTTPLoader` requests and into `storePlaylistThenAnswer`, which should stop before storing once cancelled. I'll reuse `HTTPLoader::Cancellation` rather than invent a type. Tests should pin down that cancelling before completion decrements once and a later completion does not decrement again, that cancelling during a streaming body releases immediately, and that with no cancellation the behaviour is unchanged.